Every text search currently decodes every login in the searched tree. On a large database this makes each search slow, even when the user only wants titles, notes or web details. The search window should let the user say whether logins are searched as well, and it should be off by default. When the option is off, a login's text should not produce a match. When it is on, logins should match as they do today. F3 (find next) should keep the same choice as the search that started it.

Today `TextSearch::SearchOnPasswordTree` and `FindNext` always pass `true` for the logins argument of `TreeStore::SearchText`. Inside it, each Login node goes through `DecodeField`, which probably derives the field keys again for every node, so a search pays one decode per login. I'll add a checkbox named "CheckLogin" to the search dialog, unchecked by default. Its state goes into the `SearchText` call and into `last_`, so that `FindNext` repeats the same choice and does not fall back to `true`. I'm keeping it a user option and not dropping login search entirely, because finding an entry by its login is useful.

For the case where logins are searched, I'll reduce the cost too. A `CipherEngine::TextDecoder` derives the keys once and wipes them in its destructor. `DecodeText` becomes a thin wrapper over it, and `SearchText` builds one decoder only when logins are asked for. That decoder has to exist before the matcher lambda dereferences it. A Login node is only decoded when logins is set, which probably holds because `kind` only marks logins in that case, but that needs a check. While I'm at it, `ResultRows` can become a static function that takes the tree.

In the test, `Find` gains a `logins` parameter that ticks the checkbox by its object name. The cases table gains a `logins` field that defaults to false. "moi@exemple" should find gmail_ with logins on. With logins off it should find nothing: the selection stays at root_ and the no-result message box appears. The other cases keep logins off and should be unaffected, since none of them match on a login.